The till class is bloated. It builds its own card-update SQL for each kind of debit. It reads and updates card balances itself. It also declares its own CardBalance struct. Meanwhile, the record browsing code keeps separate row types for the same transaction data. I want the card and transaction SQL handled in one shared place, used by both the till and the records screen, and the till's behaviour should stay the same.

The till class now keeps a private Debit enum with None, Points and Wallet, and a kDebitKinds constant of 3. It also holds an array of update statements indexed by debit, built once alongside m_cashierName. The helpers updateSql, readCard and updateCard, plus the CardBalance struct in the header, handle the card side of every stored operation. That is data-access work inside a class that should only apply cashier limits and produce results. The records cursor already has code that maps a transaction row from a query, so the till and the records code each own pieces of the same table logic. I'll move the card and transaction access into a TransactionRepository, hold one as m_transactions, and alias Debit to the repository's enum so the Change struct and its call sites keep their spelling. insertRow, save and withinLimits stay in the till for now.

The records side moves onto the repository's TransTabRow instead of RecordRow. frmRegistros and RecordsListModel need their signatures updated. The cursor drops the spreadsheet cell helpers, so I still need to check whether any export code used them. Tests should confirm that each debit kind still updates the card balance as before, and that a missing card still produces no balance.